The test fake for the driver's window plays the editor's part itself. It holds its own copy of what happens when a file is double-clicked, saved, dropped or closed, and of what a finished download or upload does to a page. The tests therefore check a copy of the window's behaviour and not the code the window runs, and the two can drift apart without any test noticing. That behaviour should live in one place that both the real window and the tests drive. The fake should only record what the driver reports.

At present FakeDriverView does two jobs. It records what the driver reports: connection state, status text, the busy cursor and directory listings. It also copies the window's editing logic. DblClick asks about possibly binary files before calling Driver.Open. Save picks a local path: Save As for a page captioned "Untitled", otherwise the temp folder plus the caption. Drop rejects more than one file and confirms the upload. Confirm answers from ConfirmAnswers. FileDownloaded and FileUploaded cast the page to FakePage to set its remote name, caption, saved flag and highlighter count. None of this reaches the real window, so a test that passes here says little about the application.

The cause is that IDriverView mixes two things: reporting, and deciding what a transfer means for a page. The editing side is moving into a controller, TRemoteEditor. It registers itself as the driver's transfer listener, asks questions through IUserPrompts, and works on an IPage through a TRemoteDocument. Page caption, remote path, saved flag and local path all live in that document. With that in place, the fake keeps only the recording side. Its FileDownloaded, FileUploaded, Confirm, DblClick, Save and Drop go away, because the editor's FileDownloaded, OpenSelected, Save and Drop now do that work against the same driver. I could instead keep the fake's copies and port them to the document model, but that keeps the very drift I want to remove.

Two smaller changes fall out of this. SetDir becomes a virtual on IPage, so DirectoryListed can call Page->SetDir(Dir) directly instead of casting to FakePage. ClosePage now takes the TRemoteEditor rather than the driver. The editor's PageClosing still forwards to the driver, and it also clears the page pointer from any question still pending. If a test closed the page through the driver alone, a pending check would be left holding a dangling page. The file's includes follow these changes: QFileInfo and the temp-folder header are no longer needed here, and RemoteEditor.h is.

The behaviour does not simply move across unchanged. The old fake treated the caption "Untitled" as the sign of an unnamed page and built its path from the caption. The editor tests whether Document().LocalPath is empty. It names the document only once the save actually goes out, so a save cancelled at the question leaves the page unnamed. When psftp is not running, it writes the local copy without any check.

Other code has to change too. The fake's header already loses the caption, remote-name and highlighter members in favour of FDocument and DocumentChanges. The status callback is split into MessageChanged and FolderChanged. Tests that called view.DblClick, view.Save or view.Drop, or that scripted ConfirmAnswers, SaveAsResult, Errors and Messages on the view, probably need a scripted prompts object and calls on the editor instead. That still needs a look through the test suite. The bench page already implements Document() and DocumentChanged().

Tests should pin down several things: the binary-file question before an open, and no open when it is declined; the one-file-at-a-time message on a multi-file drop; and the "Not connected" exception on a drop while disconnected. A save of an unnamed page should ask for a filename, and a cancelled save should leave LocalPath empty. A failed load after a download should report "Unable to load local file" with the file name. Closing a page while its check is pending must not touch the closed page.